Class codes are scattered magic numbers passed at each definition site (350, 351, and others), so two classes can collide. Receivers, which never travel, still get a factory that a decoder could use to build them. Codes and wire kinds should come from one table, and local-only classes should have no factory.

Right now this benchmark file defines BenchBulkMsg with a hand-picked code of 350 and BenchRcvr with 351. BenchRcvr is declared with MXR_CLASS, so it gets GetNewBenchRcvrClass like any class that travels. A receiver stays inside one process. Giving it a factory makes it look decodable, and the codes written at each call site depend on every author steering clear of the others' numbers. Since the class pattern now reads a class's code and wire kind from its row in ClassCodes.h, I drop the number from MXR_CLASS_DEFINE(BenchBulkMsg). I switch BenchRcvr to MXR_LOCAL_CLASS with MXR_LOCAL_CLASS_DEFINE, which gives it type identity and encoding slots but no factory.

BenchBulkMsg, and probably BenchRcvr too, still needs a row in ClassCodes.h, or the definition won't resolve a code. I'll check that when I add the rows. The other tests and benchmarks make the same swap. A test should confirm that BenchBulkMsg keeps a stable code and round-trips, and that the benchmark's echo and ack counts come out unchanged.